The premiere export bar builds its own card by hand: an outer layout, a rounded surface, then an inner stack with its own margins and spacing. Other premiere cards copy the same setup. Its fonts are raw point sizes (11, 10.5) instead of the shared type scale. It also takes its percent formatting from the premiere view's private logic header, where other phases can't reuse it. I want the export bar on the shared card base and the named type sizes, with percent text coming from the common progress rules. It should look and behave the same as it does now.

Right now the ExportBar constructor derives from QWidget. It makes a zero-margin QVBoxLayout on itself and adds a CardSurface with radius 16 and Palette::surface(). Inside the card it puts a QVBoxLayout with 16-pixel margins and 12-pixel spacing. Every row (location and progress, the "manifest written" notice, the error row) goes into that inner stack. DeliveryChecklist has the same boilerplate with spacing 10. So there are two copies of one card shell, which can drift apart in radius or padding.

There is a shared base, PaddedCard, that takes the radius, the spacing and the parent, and hands out its inner layout through stack(). I'll make ExportBar derive from PaddedCard(16, 12, parent) and bind the local stack to this->stack(). The rest of the constructor then reads the same as before. I won't make the bar own a PaddedCard as a child, which is the shape the current code suggests. That would keep the extra wrapper layer and the wrapper widget. It also wouldn't let callers treat the bar as a card. The header probably has to change its base class and include for PaddedCard, and that needs checking. The CardSurface include is no longer needed here. I also need to confirm that PaddedCard's padding matches the 16-pixel margins used now, so the layout doesn't move.

The fonts move to the tokens in design/Tokens.h. The location label and percent label at 11 become type::body. The two wrapped explanatory labels at 10.5 become type::callout. DeliveryChecklist's check row gets the same kind of change, with 11.5 becoming type::bodyLarge and 9.5 becoming type::label. This only holds if the tokens resolve to those same sizes, so I'll read them before relying on it. Otherwise text will reflow, and the wrapped "manifest written" copy is the line most likely to move. The minimum width of m_percent is measured from "100%" in the percent font. It has to use the same token as the label, or the measurement and the rendered text disagree and the bar jitters as the number grows. I'll use type::body in both places.

Percent formatting currently comes from premiere::percentText in PremiereLogic.h. The checklist is moving to rules::ReadinessItem, rules::readinessText and rules::readyCount from the shared progress rules. For consistency, ExportBar should call rules::percentText from state/rules/ProgressRules.h and drop its include of PremiereLogic.h. I need to confirm that rules::percentText takes the same progress value and rounds the same way as the premiere version. Otherwise the label could show a different figure at the ends of the range. Anything else that still uses premiere::percentText needs a look too, because it either moves or PremiereLogic keeps a forwarding copy.

The state handling doesn't change. setState still sets the button text, pushes progress into the ProgressLine, writes the percent, and hides one widget before showing the other while exporting. So the visibility invariant stays as it is.

For tests, I'd check that ExportBar is a PaddedCard and that its rows sit inside stack(). I'd check that percent text at 0, a fractional value and 1.0 matches what the premiere helper gave before. I'd check that m_percent's minimum width still fits "100%". A checklist test should confirm the readiness subtitle and ring fraction are unchanged, including a value of 0 for an empty list.